Palettes can be dragged onto the main frame's edges and docked, but the program only remembers where each palette floats. After a restart, a palette that was docked comes back floating again. That includes the tool, lines and library palettes in both sizes, plus the colour and pattern bars. Every palette should come back as the user left it, docked at the same edge or floating at its saved place. This should hold across runs through the settings file.

Today the settings code keeps a table, barPositions, that pairs each palette's X and Y fields in AppSettings with a key name. LoadSettings reads each one with readInt, falling back to the default. SaveSettings writes each back with writeInt. Nothing records the edge a palette is docked at, so docking is lost as soon as the frame closes. Once the frame is rebuilt, it can only set a floating place.

I'll give AppSettings one dock field per palette, eight in all, defaulting to 0 for floating. Any other value is the Qt dock-area number of the edge: 1 left, 2 right, 4 top, 8 bottom. These are plain ints with the same shape as the positions, so I can reuse the BarPosition struct and add a parallel table, barDocks. The same read and write loops then handle it. That is simpler than inventing a new enum-typed setting.

A missing key reads back as 0, so older settings files just give floating palettes. The frame must also change. Each sized-palette entry needs pointers to its large and small dock fields. The colour and pattern bars serve both sizes, so both of their pointers name the same field. Placement then goes through a helper that docks or floats. The small palette should be placed only when it is a different object from the large one, so a shared bar is not placed twice.

The settings round-trip test should cycle the four edges through all eight fields, so a swap of neighbouring keys would show up. A frame test should dock a palette, restart from the saved file, and check that it returns docked. It should also check that a docked palette keeps its floating place.